Drawing a preview cell in the layout picker temporarily switches the card to the standard kind. Once cards can carry a chosen stock, that switch can silently replace the chosen sheet with a built-in default. The card's stock should be exactly as before after any preview.

RenderLayoutCell saves the card's kind and sets it to 0 for drawing. A scope guard then sets the kind back, with the document's signals blocked. With the new stock support, SetKartentyp keeps a chosen sheet only if it has the same kind as the new kind; otherwise it takes that kind's built-in default. So a folded card on a chosen folded stock becomes the standard default during drawing. Restoring the kind afterwards then yields the folded default, and the user's stock is gone. Because the signals are blocked, nothing reports the change.

My fix is to save Bogenlayout alongside the kind and have the guard restore both, the kind first and then the sheet. Per its declaration comment, SetBogenlayout derives the kind from the sheet, so the two stay consistent. I considered not touching the kind at all, but the drawing probably depends on the standard geometry, so I keep the temporary switch. A test should draw a cell for a folded card on a non-default folded stock, and for a standard card on a non-default standard stock. It should then check that both the kind and the stock are unchanged.